Stored texts now have length bounds; a display name may be at most 1024 bytes. The SOAP server test for bodies longer than the engine buffer sends a display name of about 300000 bytes, so the server would refuse the update. The test should stay within the bounds and still prove that a body spanning several buffer refills arrives whole and stores the name intact.

Today BodiesLongerThanTheEngineBufferArriveWhole grows `long_text` out of "piece N &amp; " pieces until it reaches 300000 bytes. It sends that as `displayName` in updateApplication and expects 200 OK, then reads the same text back. With the new bounds the update code answers invalid_parameter well before that size. I could just shorten the text to under 1024, but then the whole body fits in one 64 KiB buffer and the test no longer checks what its name says.

My plan is to stop the loop at 900 bytes or more, which leaves it under the display-name bound. I then make the body long with blanks between elements instead. I insert spaces just before the displayName element, sized so that `long_text` starts 300 bytes before 4 × 65536. That way the value, entity references included, straddles the fourth refill. This probably relies on the parser ignoring whitespace between elements. An ASSERT_GT that the text ends past the refill mark pins the geometry. The spacing subtraction is unsigned, but the envelope is small, so it stays positive. The round-trip EXPECT_EQ stays as it is.